When the user picks another texture resolution for the volume viewer, the textures are rebuilt, and the window stays responsive during the build. Any toggle or choice changed in that time (maximum intensity projection, lighting, stereo and anaglyph kind, slice planes, slice transparency, colour table, inversion, frame boxes, opacity range) updates its control, but the viewer drops the change. After the rebuild, what the controls show and what the viewer draws no longer match. Once the rebuild ends, the viewer should follow every control as it stands, while a resolution clicked during the build still gets dropped.

Right now each resolution action passes its level through Volume_Setter to Set_Texture_Resolution and then calls Show_Texture_Resolution, so the buttons fall back to the resolution in use if a click came during a build. The build lets events run while the window is busy. The handlers for the other volume controls all go through the same busy-guarded setter, so while the textures build they drop their change without complaint. The control itself has already moved, though: a button is down, a combo shows a new index, a slider has new edges. When the build finishes, Volume_Viewer_State and the frame still hold the old values, and nothing reconciles them with the controls.

Catching each dropped change on its own would mean a pending flag in every handler, which is a lot of scattered state. It is easier to read the whole set of settings back from the controls once the rebuild is over and apply that in one go. The three resolution actions can share a single Change_Texture_Resolution(resolution). It remembers Volume_Viewer_State.Texture_Resolution, calls the setter, and if the resolution really changed and the volume viewer is still the active one, it takes a TBusy_Guard and hands the settings read from the controls to Apply_Volume_Viewer_Settings. A resolution click that came during the build and was dropped does not count as a change, so it never triggers a resync. That keeps the existing behaviour where the buttons go back to the resolution in use.

To read the controls I want a const method, Volume_Controls_Settings. It starts from Volume_Viewer_State, so any field without a control stays as it was, Texture_Resolution included. It then fills in the frame, FPS, MIP and grid buttons, the three axis sliders, slice transparency, the two quality sliders, the six clipping planes, pitch, turn and roll, level and window, the LUT kind, inversion, the opacity edges, lighting, stereo, and the anaglyph kind from whichever of the four buttons is down. The axis and plane sliders count from 1 while the state counts from 0, so each needs a minus one. The combo's currentIndex can be -1, so I clamp it with std::max at 0. If no anaglyph button is down, the kind from the state stays.

Applying settings does not refresh everything outside the frame. The stereo tool panel's enablement and the level/window ruler's kind depend on stereo and LUT, so after applying I call Stereo_Tools_P->Set_Enabled with the new stereo state and Set_Ruler_Kind with the new LUT kind. I am assuming Apply_Volume_Viewer_Settings updates Volume_Viewer_State and the frame but not those widgets; I still need to check that. Show_Texture_Resolution runs at the end on every path. The header needs declarations for both new members, and the file needs includes for QComboBox, the level/window slider and algorithm.

There are a few edge cases. The user might switch to another viewer during the build, so the resync depends on Active_Viewer == vkVolume. The guard has to be held while applying, or the handlers that fire from it would run again. And when the resolution does not change, the controls must not be read at all, so a click during a build cannot reapply anything.

The test should start a rebuild at another resolution and, while it runs, change each control in turn: MIP, lighting, stereo, green/red anaglyph, hiding the axial plane, slice transparency, colour table index 2, inversion, frame boxes, and an opacity range of a quarter to a half of the maximum. After the rebuild it should check that Volume_Viewer_State and the frame's settings match each control and that the picture changed. It should cycle through high, medium and low, so every resolution gets rebuilt once.